The message-box tests carry more scaffolding than they need. A whole fixture class exists only to install the recording replacement for the system message box, reset the record, and restore the real box afterwards. Exactly two tests use it: the one checking that the shield flag never reaches the system, and the one checking that missing text shows no box. I want these merged into a single plain test that is shorter to read, in line with the trimming being done across the other test files. Every existing expectation must keep its force.

Right now `RecordedMessageBox` is a `testing::Test` subclass. Its `SetUp` resets `g_recorded` to a fresh `CRecordedBox` and calls `SetMessageBoxFunction(RecordBox)`. Its `TearDown` passes `nullptr` to put the system box back. Two `TEST_F` cases use it. `ShieldFlagNeverReachesTheSystem` formats a few boxes and checks the call count and the type flags the recorder saw. `NoTextNoBox` checks that `MessageBoxResource` with `IDS_TEST_ABSENT` returns 0 with `ERROR_RESOURCE_NAME_NOT_FOUND`. It also checks that `MessageBoxFormat(nullptr, ...)` returns 0 with `ERROR_INVALID_PARAMETER`, and that `g_recorded.calls` stays 0.

A fixture used by only two tests costs more lines than it saves. The other test files are being pared down the same way, with helpers folded into their only caller. I could keep the fixture and only shorten it. Merging the two cases into one `TEST(MessageBoxFormat, ShieldFlagNeverReachesTheSystemAndNoTextNoBox)` removes the class outright. The new test installs the recorder at its start and calls `SetMessageBoxFunction(nullptr)` as its last statement.

Order inside the merged test matters. The no-text checks must run first, straight after the recorder is installed. That way `EXPECT_EQ(0, g_recorded.calls)` still shows that neither failing call reached the box. After that, the shield checks can rely on the count going to 1 on the first real call, as their `ASSERT_EQ(1, g_recorded.calls)` expects. With that ordering, the explicit reset of `g_recorded` in `SetUp` has nothing to guard against. The global starts zeroed, and probably no other test in the file touches `g_recorded`. That still needs a look before I drop the reset. The last step of the existing shield test checks that `MB_CANCELTRYCONTINUE | MB_SHIELDBUTTON` arrives as plain `MB_CANCELTRYCONTINUE`. That check stays, with the restore of the system box after it.

Nothing outside this file should depend on the fixture name, since it lives in the anonymous namespace. The merged test must keep every assertion the two old tests made:
- both error codes;
- the zero call count before any real box;
- the single recorded call, with the shield flag removed from the type;
- the `IDCANCEL` return for the formatted `MB_YESNO` box.